When the user clicks the line of the device that is already selected, the device pages behave as if nothing happened. The earlier read still counts, so a write goes out at once. But the click lays the pages out again: lists are refilled and groups that the read had set are reopened. A write can therefore send values the device never reported, or a list choice the read did not confirm. A click on the device's own line should count as a new selection. The write should be refused until the page is read again, just as after choosing another device.

Today `TellPagesOfSelection` compares the clicked slot and its identity key with `FSelectedSlot` and `FSelectedKey`. When both match it sets `FSameDeviceSelected` and leaves `FSelectionNumber` unchanged. The pages treat a read as belonging to the selection number current when it ran, so their reads stay valid. Separately, `KeptChoice` and `SelectKeptChoice` save each combo's current text before `ApplyModelLayout` clears and refills it, then restore it. `TlbxDevicesListClick` does the same around `FillIndicationModes` for the indication mode list.

That only patches the lists. The layout also reopens groups and may change other state that the read had set, so after the click the page no longer matches what was read. Restoring every piece of that state would mean a growing set of special cases, and each one could still let a write through on a stale basis. The honest and smaller fix is to count every selection. `TellPagesOfSelection` then just increments `FSelectionNumber` and tells the pages. The saved slot and key, the same-device flag, both helpers and their calls go away, along with the `DeviceIdentity.h` include and probably the `SpecificPage.h` include that served only the indication-mode call. The comments on `SelectionNumber` and `TellPagesOfSelection` need rewording to say that a click on the device's own line counts too, because the click lays the pages out afresh. A search start (no slot) already counted and still does.

For tests, the specific-page case that expected the alarm level and the typed current to go out together has to flip. With a level picked before the click and a current typed after it, nothing is sent and the "parameters not read" message appears. Beyond that, I want a sweep over every demo device page that writes from a read. With automatic reading off, a write right after a click on the own line sends nothing, whether the page is untouched, has a value typed, or has a list picked. With automatic reading on, showing the tab reads again and the write goes out.